The solver comparison table gives a single mean oscillation figure for unreachable goals. That figure cannot tell one goal that flips wildly apart from many goals that are all still drifting. Add a column for the share of unreachable goals that are still moving noticeably at the end of a run.

Today the table formatter prints eight columns from a SolverSummary: the solver label, the met share, the iteration median and p95, the error median, the unreachable excess, the "unr osc %" mean and the CPU time per iteration. The oscillation figure averages each unreachable goal's motion over the last OSCILLATION_WINDOW iterations, as a percentage of the reach. A mean hides the distribution. In the test data, one goal at about 16.7 % and one at 0.5 % average to a single number that says nothing about how many goals are still moving.

The summary gains a moving_share field. It holds the fraction of per-goal oscillation values above a 1 % threshold. I add a header, "unr moving", placed before the CPU column. The cell prints 100 × moving_share through figure with "%.1f%%", so it matches the met column's percent style. If the share is NaN for a refused chain, figure should still print a dash, so the format string does not matter there. The legend gains a line saying what counts as moving. The table test should check the new column lines up under its header, and it should check exact row strings such as 50.0% and 100.0%.